The parser's tables have no way to say that they changed. The parser wants to keep scanning data that it works out once per set of states and reuses for plain tokens, but it cannot tell when that data is stale. The tables can be changed through several paths: compiling, loading an image, a reset, or direct edits through the mutable accessors. Reusing stale data there would give wrong tokens. Cached data must be rebuilt whenever the tables may have changed. Ordinary scanning, including the per-token keyword matching, must not count as a change, or nothing could be reused.

Today TParserTables hands out mutable references to nearly everything: the keyword table, the start table, state changes, context states, the anchor, bound and start states. Nothing records that any of these was touched. The parser also works out the active start table itself in GetLowestState. It takes the global start table, returns early when NoStateTables() is set, and otherwise picks the table of the lowest state in StateTableSet() & currentStates_ if that state owns one.

I want the parser to build scan plans per set of states and drop them when the tables move on. The most robust signal is a counter in the tables that every possibly-mutating call increases. The alternative is to have each writer (the compiler, the image reader, Reset) remember to invalidate the parser. That spreads the duty around and is easy to miss the next time someone adds a setter. Comparing table contents would cost more than the plans save. So I add a private touch() that increments generation_ and a public Generation(). Every non-const accessor calls touch() before returning its reference, as do the other mutators: SetHandler, EnsureStateTable, NewStateTable, SetStateChanges, InternGroup, CompleteCompiledTables, Reset, UpdateNoStateTables and SetUsesCustomMatch. This over-counts, because handing out a mutable reference does not mean it gets written, and InternGroup bumps even when the group already exists. Over-counting only costs a rebuild, though. Missing a change would be a real bug. The existing groupsGeneration_ serves the group-member cache and I leave it alone. generation_ is not mutable, so const accessors cannot bump it.

The awkward case is the keyword table. The scanner matches keywords through the non-const Keywords(), because matching updates the table's current states per token. If that call bumped the counter, every token would invalidate the plans. I add a const method that returns the mutable keyword table for scanning only. Per-token state inside the keyword table is not a change of the tables. The comment has to say so, because a const method returning a mutable reference looks wrong otherwise.

For the same reason, the parser's hot paths have to reach the tables through const references. In ParseInit I bind a const TParserTables& before reading ContextStates(Index), so the const overload is chosen and nothing is touched. I probably need to look at the other parser code that reads StartState(), StateChanges() or Keywords() during scanning and switch it to const access or the scan accessor too. Otherwise the counter will creep up with every token and quietly disable the cache.

I also move the start-table choice into the tables as a const StartTableFor(states), with the same logic GetLowestState has now. That way the plan builder and the parser share one definition. GetLowestState then just calls it and clears the current plan pointer, since the states have changed.

Tests should pin down that tokens come out identical with plans on and off, including after restarts at different context values. They should also show that tokens change correctly when the tables are recompiled or reset between parses, which is the staleness case. A direct check is worth adding too: Generation() must increase after each mutating accessor and must stay put across const accessors and scan-side keyword access.